The tray menu's "check now" entry always hands the check to the background checker, even when scheduled checks are switched off. In that case nothing useful runs behind the scenes. The user should then get the normal interactive check with the main window shown. Separately, a check that was queued to follow a background check should not start once the application is closing.

Today the check action in the tray menu calls m_background->checkNow() unconditionally. When V.Automatisch is false there are no scheduled checks, and the user gets no visible result from that path. The fix I want lives in the action's handler. When V.Automatisch is set, it keeps delegating to the background checker. Otherwise it brings the window up with showFromTray() and runs SBCheckClick() directly, the same command the main form offers. I am branching here, and not inside the background object, because the tray is where the user's intent is known. I would also rather not have the background checker reach into the UI.

The second issue is in BackgroundChecked. When a background check finishes, a deferred user check stored in m_checkAfterBackground is scheduled through QTimer::singleShot. If quitting has already begun, that can start SBCheckClick during shutdown. Guarding it with !m_closing avoids this. Note that the flag is then left set, which is harmless while closing. Tests should pin down both tray branches depending on V.Automatisch, and that no check is queued when m_closing is true.